Importing a list into the address table is slower than it needs to be. Every entry written or found looks up the table's fields by name, and an import sets seven fields per entry. Those repeated name lookups should stop costing time per row, without any change in which entries are written or found.

Right now, EntryProcessor calls FieldByName("Item"), "Category", "Comments" and the others on tblCV() for each row. This happens in LocateEntry, in LocateFirstRowByItem, and in AddEntry's append and update paths. So every appended entry costs seven name searches. TFields already has a Version() that changes when a field is added, removed, moved or renamed. My plan is to keep a small cache in the processor: an array of seven field pointers plus the version they were found under, refilled only when the version differs. An enum indexes the array. If a field is missing, the helper falls back to FieldByName, so it fails with the same error as before.

The catch is that the versions are per list and start at zero. After the table is closed and reopened, or a new TFields is built, a version number can come back and a stale pointer would match. The version should therefore come from a process-wide counter, and a test should check that two fresh lists never share one and that Close changes it. The class declaration needs std::array and the new private members.